The block pool tests are long and repetitive, and they leave real gaps. The refusal checks for nonsense sizes sit in a separate test from the slot-size checks. Chunk growth and the capacity bound are each tested once, by hand-written loops. Nothing checks what PoolFreeAll does with a pool whose chunks are partly freed. Heap accounting is checked only for a single chunk. I want shorter, table-driven tests that cover the pool's sizing, growth, release and list behaviour more fully, so that regressions in chunk handling show up.

Today the block pool suite has one test per fact. SlotSizeAddsTheHeaderAndRoundsToEight checks three sizes (56→64, 57→72, 0→8). RejectsNonsenseSizes, near the end of the file, checks that a negative block size and a zero minimum per chunk are refused and that PoolAllocate(nullptr) returns null. Chunk growth is one long test: sixteen blocks, then a second chunk of 16, then 512 blocks, then a chunk of 32. The upper bound has its own test with block size 8 and bounds 16..48. A single-chunk test checks that an emptied chunk goes back to the heap. The facts are right, but the layout hides how they relate. Paths such as PoolFreeAll on partly freed chunks, or heap counts with more than one chunk, are never exercised.

I'll merge the slot-size and refusal checks into one table. A slot size of 0 means "refused", and each row goes through the same create, compare and destroy. This passes a null pool to DestroyBlockPool for the refused rows. I still need to confirm that DestroyBlockPool accepts null; if it doesn't, the test will crash, which is worth knowing anyway. The PoolAllocate(nullptr) check stays, at the end of that test.

Growth and bounds become one table of min, max, a block threshold, the expected total and the expected capacity of the open chunk. The loop allocates while total_blocks is at most the threshold, so each row states "allocate until the pool holds more than N". That reproduces the old points: 0→16, 16→32, 511→512 with capacity 16, 512→544 with capacity 32, and with bounds 16..48, 2000→2016 at capacity 48. The bounded row now uses block size 24 rather than 8, which should not affect chunk capacity. After each row I free every other block and then call PoolFreeAll. This is the new coverage: FreeAll must clean up chunks that are full, partly free or already on the open list. It must leave total_blocks at 0 and both list heads null.

The emptied-chunk test folds into the full-chunk movement test, which uses small chunks of 4. After eight allocations the heap should hold the pool plus two chunks, so three more blocks than before. The old checks stay. Freeing blocks[1] moves one chunk to the open list. Reallocating returns the same block from the free list. The written bytes show no overlap. For blocks[1], byte 15 survives the free and reuse, probably because the free-list link lives in the first bytes of the slot. If that assumption is wrong, the check will fail visibly.

Then I free blocks 0 through 3. Those should all sit in the first chunk, so that chunk empties and goes back to the heap at once. The heap count drops by one and total_blocks reads 4. Destroying the pool must bring the heap count back to where it started. This covers release with a second chunk still alive, which the old single-chunk test could not.

The remaining edits are small. In the shared-pool test, EXPECT_NE replaces comparing a boolean with true, and the three destroys become a loop. In the locked-pool test I drop the assertion on the locked field. That field is an internal detail, and the two threads already show whether locking works. The test must still end with total_blocks at 0 after both threads finish. The tests should keep pinning down slot rounding, refusal of bad sizes, capacity steps and bounds, list moves, reuse from the free list, immediate heap release and full teardown.